The command line records file-changing commands in each folder's history, but nothing makes sure that history can actually be written before files are touched. If it cannot be written, a rename, turn or delete may go through with no record, and undo then has nothing to work from. A command that would change files should refuse up front and say which state folder is the problem and why. The user should be able to go ahead anyway with --no-history. The history should also support redo, so an undo can be taken back from the command line.

Right now `run` in this main file builds the English message table and dispatches straight to the commands: list, date, slideshow, delete, history, undo, and naming as the fallback. Nothing checks whether the history store is writable first. So a command that changes files can do its work and only then fail to record it. I want one check before dispatch, for every command where `ChangesFiles` is true and `--dry-run` is not set, because a dry run changes nothing. With `--no-history` I turn recording off globally through `SetHistoryEnabled(false)` and go on. Otherwise, for each path I ask `CheckHistoryWritable`. At the first failure I print `kMessageHistoryNotWritable`, followed by the state folder and the reason, and return `kRefused` before anything is touched.

The edge case is which folder's history is meant. For most commands the path is a folder. For "turn" and "delete" the paths are files, so I pass the containing folder, cut after the last '/'. A bare file name with no slash gives an empty string. That is probably read as the current folder, but I still need to confirm what `CheckHistoryWritable` does with "". Returning kDone (zero) from the check lets `run` test the result with a plain if. Doing the check in one place is simpler than repeating it in every Run function.

Other changes go with this one. The history gains undo and redo steps, so I dispatch "redo" to `RunRedo`. In `main` I call `SetHomeWhenUnset` before parsing, so that the Trash and the history find the same home. Tests should cover the following: a read-only state folder refuses rename and delete and leaves the files unchanged; `--no-history` proceeds; `--dry-run` skips the check; and turn on a file checks its parent folder.